When the game folder is cleared after archiving, a file counts as saved if its size and whole-second modification time match the archive entry. Another program can rewrite a file and keep both, so clear may delete content that was never saved. Archives made of the folder should record enough about each source file that a later check can tell a rewritten file from the one archived.

Today a ZipEntryInfo carries, of the file it was read from, only size, a seconds-resolution modified time and the unix mode. The clear check in holds compares size and, when modifiedExactly is set, the second. So a rewrite that keeps the same size within the same second passes as unchanged. I want each entry to carry an optional stamp of the file as it was read: inode, nanosecond modification time, nanosecond change time and size, with no device. It is optional because older archives and entries not read from a file have none.

The writer side needs an opt-in, recordSource in ZipEntryOptions. It only applies when the entry comes from a source path, and the archive worker sets it. The reader parses the extra field into ZipEntryInfo::source. Where a filesystem does not keep inodes across mounts, only the nanosecond mtime should count. A test should pin down that a same-size, same-second rewrite is refused, and that an archive without stamps still falls back to size and time.